The PostgreSQL game store does only one thing at a time. Every call takes one lock and runs on one connection. Because each turn commit waits for the database to flush its log, a busy server with several games has every turn wait behind every other turn, and reads wait behind them too. Calls arriving at the same time from different threads should run side by side. Each commit should still be durable when it returns, connection use should stay small enough that many servers can share one database, and recovery from a lost connection should keep working as it does now.

Today `PostgresStore` holds a single `conn_` guarded by `mutex_`. Every public call locks the mutex, calls `ready()` to reset a dropped connection or roll back a leftover transaction, then runs its statements. `synchronous_commit` is forced on, so `appendTurn` blocks until the log reaches disk, and the mutex stays held the whole time. With one connection, the database never sees two of our commits at once. It cannot fold them into one flush, and a plain `loadGame` waits behind someone else's disk sync.

The store for the other backend solves this by queueing writes and committing them as one transaction, with a savepoint per job. That suits a single embedded handle, but PostgreSQL already lets concurrent sessions share one log flush. What is missing here is concurrency, not batching. So I am replacing the single connection with a small pool. A call leases a connection, runs, and hands it back. Parallel reads come for free, and every call keeps its own transaction, so one caller's failure never touches another's.

The pool holds at most `poolSize` connections, set to 4. That covers both cores of a small server while leaving room for many servers within a database's default hundred connections. The listening connection for news stays separate, so the real total is one more. Connections are opened lazily. The constructor's connection becomes the first idle one, and `opened_` counts every connection that exists, whether idle or lent. A borrower waits on a condition variable until either a connection is idle or there is room to open another. `Lease` is a scoped holder that returns its connection in its destructor. `Transaction` now takes the lease rather than the store. Because a transaction is always declared after its lease, the rollback in its destructor runs before the connection goes back to the pool. `run` and `ready` take the connection explicitly, and `createSchema` takes the lease.

The edge cases are mostly about failure. If opening a new connection throws, `opened_` must drop back and a waiter must be woken, or the slot is lost for good. If `ready` fails on a borrowed connection, the connection still goes back to the idle list. It stays broken, and the next borrower's `ready` tries `PQreset` again, so a restarted database heals one connection at a time. A freshly opened connection goes out without passing through `ready`. The constructor also no longer calls `prepareSession` itself. I need to check that `connectTo` leaves a connection with its session settings applied, especially `synchronous_commit`, or durability quietly breaks on the extra connections. The destructor closes only idle connections, which is fine as long as no call is in flight when the store is destroyed.

Elsewhere, each call site simply swaps its lock and `ready()` for a lease, and `publish` keeps its multi-piece transaction on one leased connection, so its notifications still arrive together. `nextMessageId_` is already atomic. The header comment should describe the pool and say that the news connection is one more.

Tests should cover several things. Many threads appending turns to different games at once must all succeed and read back correctly. Concurrent appends of the same turn must store it exactly once. More callers than `poolSize` must all complete without deadlock. A failed connection attempt must not shrink the pool. After the database restarts, calls must recover once the failing call has reported its error.